When a new sweep run starts, the sweep progress panel keeps showing the previous run's filled bar until the first pass reports in, while the status line already says "Starting". The bar should read empty from the moment a run begins, so the display never mixes two runs.

In the test, a stopped sweep leaves uSweep::Progress holding a positive bar value, and ShowProgress on pnSweepProgress keeps that value. Today the only assertion that the bar goes back to zero comes after the sweep kind is switched to skList, which resets the panel to "Not running". No check covers a fresh run: when Progress is cleared and Running is set, the status line probably says "Starting", but the bar likely still keeps its last value, because ShowProgress probably only moves the bar once a pass count exists. I think the fix belongs in ShowProgress: while a run has no completed pass, set the bar to 0. Resetting it from the RUN button handler instead would leave the display wrong for anything else that starts a run.

The test should save the finished Progress, clear it, set Running, call ShowProgress, and expect "Starting" with the bar at 0. The "still shows the finished sweep" message moves to that check. Then it restores the saved state and calls ShowProgress again, so the later kind-switch check still begins from a stopped sweep with a positive bar value.